The rigid 3D registration spends much of each cost evaluation on work that does not need to happen. For every reference slice it copies the whole slice into a per-worker buffer before comparing it with the cut target plane. The squared-difference sum then runs as a plain scalar loop. Both steps should get cheaper, but the cost values must not change, not even in the last bit. The optimizer's path, its cache and its logged costs depend on those exact values, and existing results have to stay reproducible for 8-bit and 16-bit volumes alike.

Today `SumSquaredDiff` keeps four single-precision partial sums. It walks whole groups of four, adding element `i + k` into partial `k`, and sends every element from `count / 4 * 4` onward into `partial[0]`. It then adds the four partials in order. `SliceCost` cuts the target plane into `planes_`, copies the matching reference rows into `slices_` (w × h samples per worker), and runs that sum over the whole buffer. The result is defined by this summation order, so any faster path has to reproduce it exactly.

The expense has two sources: the full-slice copy and the scalar loop. I want to read reference rows in place and feed them one row at a time. A fresh sum per row would regroup the additions and change the result. So I need an accumulator that keeps a running global index and the `whole` limit of the full sequence. Each element then lands in the partial for its global index modulo 4, and the tail still goes to the first partial. Adding a slice row by row then matches a single call over the copied slice. Inside a piece, once the index is a multiple of four, a group of four maps onto the four SSE lanes. A `_mm_sub_ps`, `_mm_mul_ps`, `_mm_add_ps` step performs the same single-precision operations, per lane and in the same order, as the scalar code. Widening to double or to more accumulators would be faster or more accurate, but it would change the costs, so I am not doing it.

The edge cases come from piece boundaries. A row of odd width such as 17 leaves the next row starting in the middle of a group. A scalar head loop has to run until the global index is aligned, and must stop there if it reaches `whole`. The vector loop needs both `x + 4 <= n` and `index_ + 4 <= whole_`. Everything after that goes to lane 0 once past `whole`, and to its own lane otherwise. Counts of 0, 1 and 3 have `whole` equal to 0, so everything goes to lane 0. The 8-bit and 16-bit loads widen to int32 and convert to float exactly. I should still check that the compiler is not contracting the scalar `d * d` plus add into an FMA, because that would break equality with the vector lanes.

Several other things move with this. `SliceCost` becomes a dispatch to a template over the target sample type. Reference rows of that same type are read in place. Rows of the other type are converted into a per-worker row buffer, which replaces the slice buffer. So `slices_` becomes `rows_`, sized `box_.w` samples. `AllocateSliceBuffers` and `Initialize` must clear and size it, and the header comment must say what it holds.

Two tests should pin this down. The first checks `SumSquaredDiff8` and `SumSquaredDiff16` with `EXPECT_EQ` against a plainly written four-lane definition. It should cover sizes 0, 1, 3, 4, 7, 13 and 4099, and also cover the dividing variant whenever n is above zero. The inputs should produce large 16-bit differences so that rounding matters.

The second test sets an active region of odd width 17 and computes a cost through `ComputeCost`. It rebuilds the same number the old way: each target plane cut whole with `ExtractObliqueSlice`, using the frame from the Euler angles and the same offset, and the reference rows copied into a contiguous slice. Each slice is summed in one piece with division, and the results are combined as the cost code combines them. The two must be equal bit for bit, which shows the row-wise path and the head and tail handling across rows change nothing.